The command-line tool recognises its folder words (inbox, sent, junk, trash) only inside the folder listing command, in a private table. Other commands that need to name a folder, or to print a folder's name or UTF-8 text records, have nothing shared to use. I want one common place for folder words and UTF-8 record output, so every command accepts and prints folders the same way.

Right now the folder listing command keeps its own kFolders array of name and MailTbl state pairs. It looks up the positional word with find_if and throws UsageError "no folder '...'" when nothing matches. Any other command that takes or prints a folder would have to copy that table. I plan to declare folderArg, which maps a word to its state and throws UsageError for anything else, and its inverse folderWord in the shared header next to printRecord. I also plan printUtf8Record for fields that are already UTF-8, since printRecord probably expects text in the local encoding.

The listing command then calls folderArg and uses the returned int state throughout. Its local table and the string_view include can go. The definitions still need writing. folderWord's behaviour for an unknown state needs a decision. Tests should pin that each of the four words round-trips through folderArg and folderWord, and that an unknown word still gives a usage error.